Folders in the tree carry no information about cloud storage. A folder inside a synced provider such as Dropbox looks the same as a local one, so users cannot tell whether its contents are downloaded or still online-only. Each folder node should be able to report its cloud state and signal when that state changes. Folders outside cloud storage must cost nothing. Repeated requests should not hit the provider more than once every 20 seconds unless the caller forces a refresh, and two checks on one folder must never run at the same time.

Right now FolderNode has two kinds of background work. One is the subfolder listing, started by startChildrenLoad. The other is the photo count in loadCount. Both run on a Dispatch queue and both come back with QMetaObject::invokeMethod queued on `this`, which means the lambdas hold a raw `this`. The comment says a node that is gone drops the result because delivery goes through the object. The node has no idea of cloud state at all. I want a third load of the same kind: loadCloudState. It sets an m_isCheckingCloud flag and asks CloudFiles::folderState on the utility queue. It stores the result in m_cloud and emits cloudChanged only when the value actually differs. That differs from photoCountChanged, which fires on every finished count.

The cheap gate comes first. CloudFiles::provider(m_url) is string work only, so a folder outside cloud storage returns before any thread hop, sets no flag and never gets a timestamp. The rate limit needs a time source. I measure the 20-second window from the end of a check, stamped in finishCloudCheck, not from its start. Otherwise a slow check could be followed by another one right away. The condition skips when m_cloudCheckedAt exists and msecsTo(now()) is below 20000. So exactly 20 seconds later the check runs again, and 19 seconds later it does not. force skips the window but never the in-flight guard.

Testing a 20-second window against the real clock would be slow and flaky. So now() reads a function-local static std::function and falls back to QDateTime::currentDateTimeUtc() when it is empty. FolderNode::setClockForTesting installs or clears it. A static hook is cruder than injecting a clock into each node. But nodes are created by FolderTree, and threading a clock through the registry just for a test seems out of proportion.

While I am here, I am moving all three loads to the same return path: capture a QPointer<FolderNode> and post the result with Dispatch::toMain. The finisher runs only if the pointer is still alive. That way the lambdas no longer hold a raw `this` captured on the worker side, and the completion logic moves into named members, finishChildrenLoad, finishCount and finishCloudCheck. The header needs the cloud()/cloudCheckedAt()/isCheckingCloud() accessors, the new signal, the private finishers and the three members. It also has to include CloudFiles.h for FolderCloudState. The signal comment changes to say that cloud, like exists, fires only on change. I still need to confirm that Dispatch::toMain really runs on the main thread.

The test should pin down several things. A local folder given a forced request stays unchecked with no timestamp. A cloud folder is checking right after the first request, and a second forced request while busy is swallowed. After it finishes, with the fake clock, 19 seconds later is skipped, a forced request at 19 seconds runs, and 20 seconds after the previous end runs. Each completed check's timestamp should equal the fake clock at completion, which shows the window is anchored at the end. The path needs Library/CloudStorage/Dropbox in it, since the provider detection is probably path-based. The test has to reset the clock at the end.